A note's noise currently depends on where it falls inside the host's audio block, so the same project renders differently at different buffer sizes, and across bounce versus live playback. Each note's noise should follow from its place on the timeline, including before the timeline's start, whatever the block size.

The engine seeds each voice's noise from the event's block-relative sample offset, so the seed moves whenever the host cuts blocks differently. I'm making it use the block's absolute position instead, taken from the host's timeInSamples while the transport plays and from the engine's own sample counter otherwise. This adapter in transportFromHost currently drops timeInSamples unless it is strictly positive. That loses pre-roll, where hosts report negative times, so I accept any value the host gives. When the host gives ppq but no sample time, I derive it from ppq, bpm and sampleRate. I guard for bpm > 0 and cap the magnitude below 9e18 before the cast to int64.

The idle logic also has to become per-sample, so wake and sleep don't hinge on block edges. The harness should compute each block's ppq and time from the sample count instead of accumulating them, as hosts do. Tests should pin down that renders match across block sizes.